When the dictionary database cannot be read during a translation (tables dropped by another program, or a damaged file), an error box appears for every failed query and lookups carry on as if the word were simply missing. The user gets a pile of boxes and a translation built on a dictionary that could not be read. A read failure should be reported once and end the run with nothing further translated. A later run should try the database again.

Today ReportDbError in KamusData::Impl shows the error box each time a query fails, and the caller goes on. IsListed returns false, so a failed query looks like "not found". The existing test reflects this. After a second table is dropped, Arti("book") still returns "buku " and the box count rises to 2. I want the first failed read to set a per-run failure, and I will format that failure as the line "the dictionary "<path>" cannot be read: <reason>". That failure should show the box once and set g_StopFlag. After that, Arti and IsListed return empty or false without touching the database. Stopping is better than showing every failure, because a translation from an unreadable dictionary would be wrong, and the same failure line also serves the command-line tool. Writes are a different matter. The user's choice still holds for this run, so a failed write only warns, once per run.

The state needs a way to reset. I am adding Failure() so callers can read the line, and NewRun(), which Translate calls, to clear it and the write-warning flag. The test should check the box appears once with its module and function, and that Failure() gives the exact text. It should also check that g_StopFlag is set and that Arti("book") gives an empty string without another box. Finally, after NewRun() and clearing g_StopFlag, the database should be asked again and give "buku ".